In the Spider window the status-bar panels are sized badly. Captions get clipped: the game number, the variation and the difficulty name do not fully fit, and in the small layout the Autoplay caption is cut off at the edge. Meanwhile the huge layout wastes room on a wide score panel. With large cards, the deck pile view is also a little too narrow for the stacked block of undealt cards. Every caption and the whole stock block should be visible in all three card sizes, and the panels should look consistent with the other solitaire games.

Each card size has its own array of TPanelLayout entries: SmallPanels, LargePanels and HugePanels. An entry gives a panel name and a width, and optionally up to four more numbers. Going by the Autoplay entry, the fifth number is a margin, currently 2. The widths were probably never tuned for Spider's content. GameNumPanel is 95 pixels in the small layout, too narrow for a long game number. DifficultyPanel is the only text panel without the same third-field setting that VariationsPanel and GameNumPanel use. ScorePanel is 110 pixels in the huge layout, much wider than a score needs.

I will keep tuning these constants by hand rather than sizing panels at runtime from their text. The layouts are plain constexpr tables, and the sibling games' layouts are being tuned the same way. A runtime measure would change behaviour for every game at once.

For the small layout, I shrink Autoplay to 70 and drop its margin to 1, so the caption still fits in less space. I add a comment saying why, since a bare margin of 1 looks like a typo next to the 2 used elsewhere. Variations, Difficulty, GameNum and Score all get wider. In the large layout I widen Variations and GameNum and narrow Difficulty a little. In the huge layout I widen Variations and GameNum and reclaim space from Stock (90 to 80) and Score (110 to 80). In all three layouts, Difficulty gets the same third-field value as its neighbours.

The panels together have to fit in the status bar. In the large layout the panel widths come to 820, under the 887 ClientWidth. The huge layout gets slightly narrower overall. The small layout grows by 60 pixels, so I still need to check its sum against the Small form's ClientWidth and MinWidth. The panel indices (NumberPanel 4, StockPanel 5, ScorePanel 6) stay valid because the order of entries does not change. Separately, the large DeckPileView grows from 137 to 139 wide. That is probably the extent of the 60-card stock block once its stacking offsets are included, and the comment will say which block it holds. The small and huge deck views may need the same check. The other games' layout files are being retuned alongside this one, and Castle gains its own LargePanels, so the values stay broadly in line across games.

A test should pin three things for each card size. First, the panel widths add up to no more than the form's client width. Second, the panel count still matches the indices. Third, a ten-digit game number and the longest difficulty and variation captions fit inside their panels at the layout's font. The test should also assert that the large deck view is at least as wide as the full stock block.